When a profile's NAME.conf turns on decodeAll, the command-line run of that profile still checks the blacklist only against the raw header bytes. So an encoded subject like "=?utf-8?B?...?=" slips past a blacklist word it should match. The CLI should honour the profile's setting, as the window does. The printed text should stay the bytes as received.

In run() I build the Screener from the loaded profile. I copy in the whitelist, blacklist, rejected log, password and attachments folder. I never read the profile's NAME.conf, so screener.decodeAll keeps its default. The path to that file is already at hand as paths.conf, and ProfileConf::load can read it. The window controller reads decodeAll into its Screener at every load, so the CLI is simply missing the same step. The fix is one assignment, from ProfileConf::load(paths.conf).decodeAll(), placed beside the other Screener fields. A profile with no NAME.conf should keep the switch off, since the window test expects exactly that for such a profile.

The profile_conf.h include already sits at the top, and I add it again anyway. The CLI test should run "list --all" twice against an encoded "FREE money" subject. First it runs with no conf, and the rejection column is "-". Then it runs after saving decodeAll=true, and the column reads "KNBP". In the second run the subject column must stay the raw encoded text.